The built-in defaults for the customer service host, queue and group numbers, and the analytics product number and app key are hard-coded placeholder strings in the header. A release build cannot carry its real values without someone editing source. These defaults should come from the build configuration, so a release build can set them. The run-time INI override must keep working.

Right now the header defines five constexpr char arrays as literal strings: kCustomerServiceHost, kCustomerServiceQueueNumber, kCustomerServiceGroupNumber, kAnalyticsProductNumber and kAnalyticsAppKey. The comment already says a release build should get real values from CMake cache variables, but nothing connects them. Whatever the build sets never reaches the code. The fix is to have CMake generate a small header, something like tvx_build_config.h, that defines one string macro per key. This header includes it and initializes each array from the matching macro. I keep the constexpr arrays rather than using the macros everywhere, so callers and the value() override lookup keep the same names and types. I also reword the comment to say the defaults come from the cache variables.

On the build side, I need to declare cache variables whose defaults are the current placeholders, so a plain build behaves as before. Then I configure_file the header into the binary directory and add that directory to the include path. The generated macros must expand to quoted string literals, or the array initializers won't compile. A test should check that an unset configuration still gives the placeholder values, and that a key in the TVX_CONFIG file still overrides the built-in default.